With "delete originals" turned on, making an archive can destroy the archive the user just made. If the archive is saved over one of the dropped items, or saved inside a dropped folder, the clean-up that follows removes that item and takes the new archive with it. Any source that is, or contains, the saved archive should be left in place, and the other sources still removed. Separately, the app's documents folder is the user's own ~/Documents. It should be the application's own folder in its data area, and absent when that folder cannot be made.

The clean-up after archiving probably removes every dropped source without comparing it to where the archive went. Saving over notes.zip, or saving Docs/Docs.zip inside a dropped Docs folder, therefore deletes the result. I want a single question the clean-up can ask of each source, `FileUtils::removalWouldTake(item, path)`: would removing the item also remove the path? The clean-up skips any source for which the answer is yes. This belongs next to the existing path helpers rather than inside the controller, so it can be tested against a table of cases like `GetFolderPath`.

A plain string-prefix test is not enough, and the cases show why. "/Doc" must not take "/Docs/a.zip", so the match has to work on whole path components. A trailing slash on the item, or a "Other/../Docs" spelling, must still count as Docs. A path reached through a link into Docs is below Docs, so the path side has to be resolved. The archive may not exist yet (Docs/sub/a.zip), so I resolve its nearest existing ancestor and keep the rest as written. The item side is different: removing a link removes only the link, so the item's final component stays unresolved and only its parent is canonicalised. A sibling like notes.zip.tmp is not the item. An item that is itself a sub-folder of the archive's folder (Docs/sub against Docs/a.zip) takes nothing.

The unit test builds a real tree with three folders, a file and a symlink, which needs `::symlink` and so `<unistd.h>`. It then checks each row with a scoped trace. The make-archive UI test covers three cases end to end: saved over the only source, saved over one of two sources, and saved inside a dropped folder. It expects the archive to survive as a zip and only the other sources to be removed after the confirmation.

For the documents folder, `Vantel::documents()` should now resolve under XDG_DATA_HOME in the app's bundle-style folder, 7QXK3LM2PA.com.tarnu.Kelvora/Documents. The test asserts that exact path and that it does not start with home + "/Documents". When XDG_DATA_HOME sits below a plain file, `documents()` should come back empty, as `library()` and `applicationSupport()` already do. Callers that assumed a documents folder always exists still need a look.